The main window obtains its USB link on its own instead of being handed one, so the tests only work because their fixture quietly arranges what the window picks up. The tests also reach into the window for its receiver worker and lock the worker's mutex to read a raw paused flag. The worker is being restructured and that flag is going away. I want the window built from a link the caller supplies. The tests should reach the worker through the session that owns it and check a paused state the worker reports itself. Every existing check must still pass.

Today every test builds a `MainWindow` with its default constructor. It runs against a `WindowFixture` that fakes the instrument and the link. How the window finds that fake link is implicit; the fixture probably installs it somewhere the window looks. The tests then call `window.worker()` to read the `ReceiverThread` atomics: `m_integralTime`, `m_integralCurrent`, `m_currentRange`, `m_currentMode`, `m_videoFps`, `m_selectedIndex` and `saveInProgress()`. To check that the worker is paused, two tests take `std::unique_lock` on `m_mutex` and assert `m_paused`.

Two things break that. The worker is being reorganised. Its loop no longer waits at a pause gate that re-checks a capture flag, the failure counter now resets when the loop enters its read loop, and the CSV and calibration work leaves the file. A bare `m_paused` guarded by the worker's mutex is therefore not something I want tests touching. The window also does not need to hand out the worker at all, because `window.session()` is already public and the `InstrumentSession` owns the worker. Keeping `worker()` on `MainWindow` would widen the window's surface only for tests.

So I will give `MainWindow` a constructor that takes the link, and every test will pass `fixture.usbLink()`. The dependency is then explicit, and each test visibly uses the link its fixture controls. For worker access I will route through a small test helper, `workerOf(window.session())`, rather than keep an accessor on the window. I considered adding the accessor to `InstrumentSession` for production code, but nothing outside tests needs it. For the paused check I will ask the worker for its loop phase and compare with `ReceiverThread::LoopPhase::Paused`. The tests then no longer lock the worker's mutex, and the worker decides how that state is stored and read.

`settingsSurviveARestart` builds a window in an inner scope, destroys it, and builds a second one against the same fixture. The fixture's link must outlive both windows and be reusable after the first window lets go of it. Since the fixture is declared before both, that ordering holds, but the window's destructor must not leave the link unusable. The unplug test checks the paused phase right after the disconnect. The phase read must reflect the worker's state at that moment without racing, so it has to be a properly synchronised read inside the worker. The constructor-time check in the startup test has the same requirement.

The same mechanical change is needed in the other test files. These are the end-to-end restart test, which also reads the worker's stored integration and range values, and the basic main-window tests, which cover startup and pixel selection. The application entry point probably constructs `MainWindow` too and will need to create the real link and pass it in. I still need to look at where the default construction happens outside tests.

The tests should pin down behaviour, not layout. Discovery, connection refusal, setting acknowledgement, saves and persistence should all assert exactly what they asserted before; only the route to the worker and the window's construction change. The paused assertions should hold at startup and after an unplug during capture. The persisted worker values should still come back after a restart.